Several source files run right up to a wide line limit, so signatures, calls and arithmetic often end up as long, hard-to-read lines, and very short function bodies are packed onto one line. I want these files brought to a narrower maximum width and a more uniform layout. Short function bodies should get their own lines, and long parameter lists and expressions should break at sensible points. Readability and side-by-side review on ordinary screens matter here. Nothing about behaviour, signatures or results may change. Headers and sources should stay in agreement.

The section-value routine `SortirValeurPreciseComplet` takes a polygon and fills nine float outputs: front, draft, camber, back, entry and exit angles, camber at 50 %, and the two extra depths. It returns true every time. Its layout was written against a wide limit. The parameter list fills three long lines, and the chained zeroing assignment spills only `0.0f` onto its own line. The conditional initialiser for `k` in the `else if` is one long ternary. The `pv_Back` and `pv_ExitDeg` expressions reach the right edge. The spline code and the tests share the same habit, and so does the natural-spline file, where one-line bodies like `EstOk`, `vider` and `SplinePoint_a` sit on a single line.

The goal is a narrower column limit, with short functions no longer allowed on one line, applied the same way across these files. The cause is purely presentation. No logic is at fault. So I am only rebreaking lines. I am not renaming anything, not reordering parameters, and not touching the arithmetic. For instance, the `F(static_cast<double>(...) / camber)` forms, the `deg_par_rad_sections / s` scaling and the `p_methode == 1 && n > 2` guard all keep the same tokens in the same order.

I could shorten lines by hand. Some long expressions would then pull into locals, such as the repeated `P[static_cast<std::size_t>(n - 1)]` in the exit-angle computation, or the `draft + (1.0 - draft) / 2.0` position. That would read nicer, but it changes the code's shape and invites review of semantics. A float/double temporary could even shift rounding slightly. A mechanical reflow of the existing tokens carries none of that risk, and it is easier to keep consistent over many files. The ternary for `k` is the awkward case. I break it at `?` and `:`, aligned under the condition, and the `k >= 0` test stays as the `else if` condition. The scoping of `k` inside the if-statement therefore stays intact.

Declarations have to move with definitions. The header comment describing `SortirValeurPreciseComplet` stays put, and only its prototype is rewrapped to match. The same goes for `t_Spline::SortirValeurPrecise` in its class declaration and its definition. `t_Spline::SortirValeur` calls `::SortirValeurPrecise`, and that call is rewrapped with its arguments unchanged. In the tests, a one-line `for` body moves under its header. That body is a single statement, so no braces are needed. The range-for over the literal vector of corners breaks after the colon. Other files probably share the old style too and should get the same treatment, but I will check them rather than assume.

There are no behavioural edge cases, because no expression changes. The degenerate paths must still read the same. A chord at or below 1e-15 still zeroes every output and returns true, and a spline that is not `EstOk` still zeroes and returns false. I will reread those branches after rewrapping to confirm that no assignment was dropped in the chained zeroing, and that `pv_Back2` still gets 0.0f.

For verification, the existing tests should pass untouched, since no results should move. The project should compile with identical signatures, which confirms that header and source still agree. A formatter check over these files, if the project runs one, is the thing worth pinning down. It keeps later edits from drifting back to the wide layout.